The command-line tool's human-readable output is being made translatable, but recording names and the refusal message still come out in English. Two cases are affected: a label like "clip.mp4 (3 chapters)", and the note that says a file is a later chapter and its first chapter should be named instead. Both should follow the user's language, and the chapter count should use the language's correct plural form. The refusal must also stay available in English, because the tool's machine-readable output should not change with the locale.

Right now `resolveNamedVideos` groups the named files into recordings. When only a later chapter of a recording was named, it records a refusal built with `QStringLiteral` and filled with the file name, the chapter number (or 0 when `parseChapterName` fails), the group size and the first chapter's path. `recordingLabel` returns the bare file for single-chapter recordings, and otherwise a hardcoded "%1 (%2 chapters)". Neither text goes through the "velarix-cli" translation context that the rest of the CLI now uses.

For the refusal I mark the source with `QT_TRANSLATE_NOOP` so lupdate picks it up. I keep two filled copies: the untranslated English text and the `QCoreApplication::translate` result. A single `filled` lambda applies the same arguments to both, so they can't drift apart. I keep both because the analysis results elsewhere keep a stored English summary alongside a shown variant, and JSON output should probably stay in English. That means `NamedRecording` gains a fourth member, so its declaration and the group-first construction, which now passes two empty texts, have to change. Every place that prints the refusal also needs a look, so human output picks the translated copy and JSON keeps the English one.

For the label I switch to the `%n` plural form, passing the chapter count as n. One catch: without a loaded translation, Qt substitutes the number but leaves "chapter(s)" as written. An English plural entry is probably needed to keep "3 chapters". A test should pin down three things: the English refusal text is unchanged, a single-chapter recording is labelled with just its file, and a multi-chapter label reads correctly under the translator the CLI actually installs.